Several updater test files each carry their own copy of helpers that read text and number values under HKEY_LOCAL_MACHINE for the installation's key. These copies should go away, and tests should ask the test installation for its recorded values directly. That keeps the read logic in one place and lets assertions name only the value they check.

This fixture defines a file-local registryText that calls RegGetValueA on HKEY_LOCAL_MACHINE with a 256-byte buffer and returns an empty string on failure. Its appliedVersion() passes installation.keyPath() to it. Another test file has the same registryText plus a registryDword that returns 0 when the value is missing. Every caller passes installation.keyPath(), so the key belongs to the installation object. I want to give that object text(name) and number(name) accessors, which probably live in the shared test support, and drop the local copies.

The accessors have to keep the current contract: an empty string or 0 when the value is absent. The RefusedUpdateFolder test relies on that, since it expects "" for appliedUpdateVersion. Here only appliedVersion() changes, so its callers stay as they are. The tests that exist already cover the behaviour: a recorded "2" or "1.5" must still read back, a missing value must still read as empty, and updatesNotApplied must still read as 2.